When a compressed file's header states a smaller length than its data actually expands to, the expander quietly stops at the stated length and reports success. The user ends up with a cut-short file and no warning. Expanding such a file should instead fail with a clear status saying the data runs past the stated length. This should hold whether the header is one byte short, about half, or zero.

Today expansion treats the header length as a hard stop. Once that many bytes are out, it ends with KzExpandStatus::Ok. The test StopsAtTheLengthOfTheHeader even locks this in: it sets the length bytes at offsets 10–13 to 100, expects Ok, and expects the first 100 bytes of expand_text.txt. Its comment says a compressor may pad the last group. But padding should never produce real output bytes. If a literal or match would write past the stated length, the header and the data disagree, and "Ok" hides damage. I'll have the expander keep reading after reaching the length. If any further output would be produced, it returns KzExpandStatus::Overlong, mirroring how a length beyond the data already gives Truncated. Leftover flag bits or bytes that yield no output should still end cleanly. I need to check the exact point where the stream ends so real padding is not flagged. A match that straddles the stated length has to count as overlong too, not be clipped.

The old test goes, since it asserts the behaviour I'm removing. In its place I'll add a parameterised suite, HeaderShorterThanData, on ExpandDamaged. It lowers the stated length of the 12,010-byte sample by 1, by 6005, and by 12010 (down to zero), and expects Overlong each time. The zero case also pins down that an empty stated file with data behind it is rejected.